The single-build update target and the whole-release target each declare their own copy of the same settings: folder, program, backup identity, keys, timeouts, minimum rate, health-check time, certificates and retries. The copies can drift apart. Give both kinds of update one shared definition of these settings, filled in one place.

Today ReleaseTarget and UpdateTarget each carry appDir, executableName, backupName, publicKeys, transferTimeout, minimumRate, healthCheckTime, caCertificates, retries and firstRetryPause, with the same defaults of 30000, 3000, 5 and 1000 milliseconds or counts. Because the two structs share no type, UpdateJob::fetchOptions has to be a template over the target, and the updater window uses a templated takeTransferSettings for keys and limits. It then sets appDir, executableName and backupName by hand in both updateTarget() and releaseTarget(). I plan to put the common fields in an UpdateSettings struct next to UpdateJob and have both targets inherit from it. Inheriting, rather than holding the settings as a member, keeps every existing target.appDir or target.retries access compiling unchanged.

fetchOptions then becomes an ordinary function taking UpdateSettings, and its body moves into the source file. The window gets one takeSettings member that fills the folder, the program and the installed version as the backup name, along with the context's keys and limits. It can't stay a free helper, because it reads the window's members. The ReleaseTarget comment now says "besides the settings". Release-only fields stay where they are: release, folderUrl, signedFolder, selfTestTime, updaterName and reservedNames. The window header needs a forward declaration of UpdateSettings. A test should check that both targets still get the same defaults and values as before, especially backupName equal to installedVersion and the retry settings passed through to Fetch::Options.